When a movie's file name would lead outside the game, for example "../op", the error log only says " Unable to open file ../op.wmv". That reads as if the file were missing. The player should instead be told that the name is refused because a name in the game's data may not start at the root or contain "..". The same applies to pictures and sounds.

Today a movie that fails to open goes through MovieView::Load, which logs the bilingual " Unable to open file %s" line itself. A rooted name, or a name with a ".." segment, is turned down by the file system. That case ends up with the same wording as a file that simply is not there. The loader also names missing files now, so the view logging again would tell the player twice. I want the view to call FILM::LogOpenFailure(path) instead. That one routine decides between the unopened-file line and the refused-name explanation, and it names each file once a run. I prefer this to adding another bilingual string at every call site, because the pictures and the sounds then share the same wording.

The movie test should pin down the exact English refusal text for "../op.wmv". A load with nullptr should still fail without adding a second line. The sound test keeps the empty-path " Unable to open file " line, since an object loaded twice only goes to the log.